On the "五格" page, a user who has checked a typed name in "测名" and then ticks or unticks CheckBox4 or CheckBox5 loses that name: the page falls back to the current row. The checked name should stay, worked out again with the new box settings.

Right now the two checkboxes connect to NameAnalysis::rowChanged. With name checking in NameAnalysis, rowChanged now means "the row moved." It clears checked_ and checkedReadings_ and empties the reading choices before marking the page stale. That is right when ADOQuery2 reopens or suiEdit1 changes, because the list's current name has really moved. A box toggle is only a change in choices, though. Sending it through rowChanged throws away the name the user typed.

So I am connecting the boxes to choiceChanged, which only marks the page stale and queues an update. update() then calls showChecked() while checked_ is not empty, and that re-runs check() with the current boxes. setChosenElements already calls choiceChanged for the same reason. A test should check a typed name, toggle CheckBox4, and confirm the page still shows that name. It should also confirm that moving the row still clears it.